When I open the preferences window, the location is treated as edited even though I changed nothing. This happens when the location was stored while the program ran in one language and the window is later opened in another. The router's ISDN devices get an entry whose name the program writes in the user's language, for example "ISDN devices" or "ISDN-Geräte". Merging the router's telephones at opening then looks like a change. Opening the window or any of its panes should never count as an edit, whatever language the location was stored in or is shown in.

When the window opens, the extensions read from the router are merged with the stored list. The outcome is judged as a change whenever it differs from what was stored. The ISDN devices' entry takes its title from the program in the current language. So a list saved in English and merged in German differs only in that title, and it still reads as a change. That difference is cosmetic, and the comparison needs to see through it. I will add RVBoxPhoneHelper::sameExtensions(stored, merged), which compares the two lists entry by entry. For the ISDN devices' entry it accepts the name in any supported language on either side. Everything else is compared exactly.

I do not want to just skip the name comparison for S0 ports. Users can rename that entry, and a name of the user's own such as "Fax corner" being replaced by "ISDN devices" is a real change. So the leniency applies only when both names are among the program's own names for ISDN devices. It is also tied to the ISDN entry's code, "50", not to the S0 type. Another port such as "51" that happens to carry that name still counts as changed. The show flag, the order and the length of the lists must still matter. The function should be symmetric, since either side may be the English one.

The merge call site then needs to use this comparison instead of plain equality. That site is probably where the preferences code decides whether the location is dirty. The data-driven unit test pins down several cases. German merged against English stored, and English against German, both count as the same. Equal lists count as the same. A user name, a changed show flag, a telephone renamed on the router, an added telephone and the port "51" with the same name all count as different. Each case is checked in both argument orders. A window-level test also opens a location stored in English or German and shows the window in each language. It confirms that no edit results after the telephony jobs finish.